Parts of the entry window still break in Arabic. The case-file dialog for saving and opening a case mixes English into Arabic. Its captions carry keyboard marks that cut the joins of the letters. Its detail columns for size, kind and date stay in English. When the net estate is very large, the summary line under the preparation button is cut off even at the smallest font size. The picture buttons in the main window are also wanted to show their Arabic captions properly. All of this should read as clean Arabic that fits on screen.

Today askForCaseFile sets the dialog's mode and then only removes the pictures from its button box buttons. It does that because, right to left, a small button with a picture draws its caption partly outside itself. DivisionWindow's PDF chooser carries the same loop. The captions themselves are left as Qt gives them, with '&' marks, and the view shows detail columns that the translations leave in English. I want one shared helper in ui_common that both places call once the mode is set. It would use Qt's own dialog, switch to the List view, write out "حفظ" or "فتح" by accept mode plus "إلغاء" and the labels for the name, type and folder boxes, and strip '&' from the button and label texts as well as the icons. A test of the case-file dialog should check that no button text has '&', that Cancel reads "إلغاء", and that viewMode is List. The screenshot tool can shoot a save dialog too.

In preparationEdited the line shrinks its font pixel by pixel down to a floor. If the summary is still wider than netEstateLine at that size, it gets clipped. In that case, when a prepared result with a non-zero net exists, I'll set the shorter text "الصافي: " followed by the grouped amount. That keeps the number whole. The full summary goes into the tool-tip, and the accessible description on preparationButton still reads the full text. A test with a fifteen-digit net should expect the short text and check that the text's advance fits the width.

For the main window buttons, the button lambda in createButtons will build an icon button class from ui instead of a plain QPushButton. It probably handles the same right-to-left drawing problem while keeping the pictures. The layout check's expected message names the widget class, so that test string must change to the new class name.